In the ring modulate dialog's oscillator mode, the frequency field's spin arrows do not stop at the limit that typed values are held to, which is half of the first input's sample rate. Stepping with the arrows should end at exactly that top, for example 22050 for a 44.1 kHz input, so that arrows and typing agree.

Today limitFrequency, when the mode is the oscillator, reads the first input's rate with readableRate, falling back to 44100. It sets frequencyRange_.maximum to highestFrequencyAt of that rate, and that range is probably what checks typed text. The spin box's own arrow range is never touched, so stepBy follows whatever range the SpinEdit was built with. That is why the arrows can go past the rate-based top or stop short of it. The direct fix is to call setSpinRange(1, maximum) on frequency_ right after the maximum is computed, so both limits come from one place. I'd rather do that than clamp in a separate stepping path, since it keeps one source for the maximum.

A data-driven test should pin this down. It writes a mono 16-bit input at 44100, 96000 and 11025 Hz, stores oscillator mode, sets the text two below the expected top, steps by 5, and checks that the result equals the top: 22050, 48000 and 5512. The odd rate checks that half of 11025 rounds down. Whether the lower bound of 1 matches the typed-value minimum still needs a look.